A game's name in the queue gives no hint of where it came from. It could have been typed, taken from hdl_dump's disc database, taken from the emulator's game index, taken from the image's file name, or taken from the disc's label. Users can't tell which one to trust. The queue should record the name's origin and keep it across a save and reload. Queue files saved before this should still open.

This file turns a Job into JSON and reads it back. Enum fields go through pair tables such as kStates, kTypes and kErrors, with nameOf on the way out and the reader's named() on the way in. The naming code is about to set a NameSource on each job, and the job list will show it in the name column's tooltip. If the queue file doesn't persist that value, a reloaded queue loses it and every name falls back to the struct default. So I am adding a kNameSources table next to the others, with stable lowercase, hyphenated words rather than raw enum numbers, so the file stays readable and survives the enum being reordered. I write it as name_source in jobToJson.

On reading, older queue files have no name_source key. I pass false to named(), which I take to mean the field is optional, though I should check how the reader handles an unknown word. A missing value becomes Typed, the same as the Job default: a name whose origin we don't know is treated as the user's own. A test should round-trip each source through the queue file. It should also check that a job saved without the key loads as Typed.